In the line-entry picker, the ad-hoc month tabs (shown when a line spans a year, for example 01apr2024 to 31mar2025) do not lay out cleanly. The tabs should stand six to a row, twelve in two rows. Each should show its month abbreviation in full, even in the bold face used for the month on show. Both rows should sit above the picture. The picture should keep its designed size and stay inside the ad-hoc panel, which in turn stays inside the detail frame. Clipped or overlapping tabs make months hard to pick.

The picker has an ad-hoc month tab bar, adhocMonths, inside sstAdhoc, with the picture PicMain under it in fraDet. The tabs do not yet reliably stand six to a row at a width that holds the bold caption. They may not sit wholly above PicMain, and PicMain may not stay at its designed height of 2475 twips, which is 2475/15 pixels. I need to go through the layout code for sstAdhoc and the tab bar. I also need to find whether tab width comes from the regular font, which would clip once the active tab turns bold.

I will size each tab from the bold metrics of its caption plus a small margin, and arrange the tabs in two rows of six. The rows push PicMain down rather than shrink it. I prefer this to letting the tab widget scroll or elide its tabs, because the months should all be visible and whole at once. If the rows push PicMain down, sstAdhoc has to grow to hold it, and it must still end within fraDet's height. That may mean checking how the frame's height is set.

The test should open a line from 01apr2024 to 31mar2025 and confirm that sstAdhoc shows. Then, for each of the twelve tabs, it checks that the tab is visible and its text equals monthAbbrev. Its width must be at least the bold advance of the text plus 4. It must share a y with the first tab of its row and lie strictly right of its left neighbour and strictly below the tab six before it. Mapped into fraDet, its bottom must be no lower than PicMain's top. Finally it pins PicMain's height, PicMain ending within sstAdhoc, and sstAdhoc ending within fraDet.